When a map run's stage throws a system error, for example when it runs out of file descriptors while walking below the root, the exception escapes the stage's thread. The run should fail and leave any earlier report untouched. The window should show the reason, the way it already does for running out of memory.

Right now the stage lambda in MapRun::runStage catches only std::bad_alloc and sets RunWork::outOfMemory. Only mapped() looks at that flag, to pick MapFailure::OutOfMemory over the job's own failure. A std::system_error thrown by a step, such as EMFILE from opening a directory, is not caught at all, and a stage's thread must not end in an exception. The catch also lives in MapRun while the failure belongs to the work. I want RunWork to own this: perform(step) runs the step, catches bad_alloc and system_error, and keeps the failure (through failureFor on the code) and the code's message text. threw() reports that, and failureReason() gives the window's text, taken from the thrown failure if there is one and otherwise from the job. Because this is general, it replaces the single outOfMemory flag.

MapRun's completion then checks threw() before calling the next step, so any stage that throws goes to notWritten. listed() and mapped() use failureReason() as well. failureStatus becomes unused and goes, along with its includes. The test case that has to pin this down sets RLIMIT_NOFILE one above the lowest free descriptor. That leaves enough to check the root but too few to walk below it, so the run should fail with the no-free-descriptor message and the earlier report should stay in place.